The shooter projectiles still reach the engine through the global EngineGlobals singleton. The constructor uses it to find the data library, and Update uses it for the screen size. Every other object now gets its engine context passed in, so these bullets cannot be built against a separate engine instance, for example in a test or a second world. They should use the engine they are constructed with instead of the process-wide instance.

Right now ShooterProjectileBase has a default constructor and relies on ObjectBase's default construction. ShooterMachineGunBullet asks EngineGlobals::Instance() for the dataLibrary when it loads its picture. Update does the same when it reads the screen bounds. ObjectBase's constructor is becoming ObjectBase(EngineGlobals&) and it keeps the reference in engine_. Once that happens, these classes no longer compile unless they take an engine and forward it.

So the projectile base takes an EngineGlobals& and passes it up to ObjectBase. The bullet takes one and passes it to the base. The constructor reads engine.dataLibrary. Update binds its local g to the inherited engine_ rather than the singleton, so the bounds logic itself stays as it is. I keep the null check on the data library so a bullet built without assets still just has no picture. I could keep a default constructor that falls back to Instance(), but that would keep the hidden dependency alive, and it would not match what the enemy and player classes are doing.

Every place that creates these bullets, probably the player's FireAt and any factory, needs to pass the engine and still needs a look. A test should build a bullet against a locally constructed EngineGlobals with a chosen screen size. It should then check that Update ends the bullet's flight off the left, right or bottom edges of that size, while leaving it alive above the top.